The birth-commune picker and the birth-country picker each build their own search panel, line edits, result model, column widths and show-time search from scratch. The two are near copies, so any fix or layout tweak has to be made twice and can drift between them. Both pickers should share one implementation. Their visible behaviour and their accessor names (EdRechCP, EdRechInsee, EdRechCommune, EdRechPays) should stay the same.

Right now TFrmSAPSelCommuneNaiss derives straight from TFrmSelection_Aide. It owns a QStandardItemModel and three QLineEdit members, and it has its own rechercher, largeurs and showEvent. The country picker's source shows what this duplicated code does. It builds a row of fixed-width edits scaled by DPI and inserts that row at the top of the content layout. It sets the header labels. It widens the last column when the menu closes. On each keystroke it refills the model and selects the first row, and when the dialog is shown it runs the search and focuses a field. The commune picker repeats all of this with a third field.

I am moving that machinery into a shared base, TFrmSAPSelNaissance, which the constructor configures with a field list. The pickers then only supply chercher(). That method runs the domain query, stores m_lignes and returns plain rows of strings. Making the subclasses return strings, not fill the model, keeps Qt model handling in one place. It also lets communeChoisie keep indexing m_lignes by the current row. The accessors become champ(0..2). The field order has to match the order given to the base, or EdRechInsee would point at the wrong edit. The commune .cpp still needs converting, which probably means its own field specs and widths. A test should check that the accessors return the edits with the expected object names, that typing fills rows, and that communeChoisie returns nothing when there are no rows.